When window panes on both sides of the view are visible, the skybox is scissored to one rectangle that encloses all of them. That rectangle takes in the ceiling and everything else between the windows, so the skybox pass covers far more of the screen than where sky can show. The same happens inside one pane mesh that holds several separate windows. The skybox should be limited to the screen areas of the individual window panes that are actually in view. No pixel should be drawn more than once where those areas overlap, and drawing should stay unchanged when frustum culling is off (F8).

Right now `LevelView::update` keeps one `std::optional<ScreenRect> skyArea`. In the culling loop, every mesh object in `panes` that passes `visibleArea` has its screen rectangle merged into `skyArea` with `unionWith`. `drawSkybox` then scissors to that one rectangle. The union is the problem. Two windows on opposite walls give a rectangle that spans the whole stretch between them, ceiling included. And a pane is a whole `Mesh`, so a single pane object with several separate panes inside it gives a rectangle around all of them, even if only a sliver of each is in view.

Splitting by scene object alone is not enough, because the unit that matters is a connected piece of glass inside the mesh. I want `Mesh` to carry one bounding box per connected part next to `localBounds`. The bounds code leaves `Mesh.cpp` for a small helper that serves both the whole mesh and its parts, so it can be tested without a GL context. Parts have to be found by connectivity through shared vertex indices, not by vertex order. A null `data` gives no parts, so such a pane gives no sky area at all, which seems right.

In `update`, the visibility pass stays as it is: each object except the skybox is tested against its world bounds and doorways. After that pass, for each pane that is still visible, I transform every part box by the pane's `worldTransform` and run `visibleArea` on it, so doorways clip each part separately. I keep the areas as a list rather than unioning them. When two areas overlap I merge them, because drawing the skybox once per rectangle would shade the shared pixels twice. Merging can make a rectangle that now touches one it missed before, so after every merge the scan starts over from the beginning, and the list stays free of overlaps.

With culling off, the list holds the whole screen and nothing is scissored, as before. I also clear the list whenever there is no skybox or it is invisible. Before, having no skybox still left `skyArea` set when culling was off, and `skyboxDrawn()` reported true. Clearing the list also lets `drawSkybox` loop over the areas and dereference `skybox` without a separate check. The list has to be cleared at the start of each update and again in `attach`.

`drawSkybox` scissors to each area and draws the mesh once per area, then stops scissoring once after the loop. `frameState.drawnObjects` should still count the skybox as one object, and only when some area exists. It should not count once per rectangle, or the counter would grow with the number of windows. The header comment, the member, and `skyboxDrawn()` follow the switch to a vector, and `<optional>` can go.

A test should pin down the part bounds. A quad and a triangle that share an edge, plus a triangle apart from them, with vertex indices that do not follow the parts, should give the whole-mesh box and exactly two part boxes in a fixed order. Some of the merging logic, such as chained overlaps collapsing into one rectangle and disjoint areas staying separate, would be worth covering too. That probably needs the merge step to be reachable from a test, which still needs a look.